On the parameter list page, each parameter's grid gets no sensible height or width. Each grid should show about ten rows: shorter tables shrink to fit and longer ones scroll inside the grid. Every column should stay at its fitted width, and when the window is too narrow the page should scroll sideways rather than squash the columns.

Today buildPage creates a TParamGrid for each row, calls Loaded and then FitColumnWidths, and adds the grid to the group's layout. FitColumnWidths sizes each column to its widest heading or cell text and then fills the width, but it returns nothing. No DesignHeight is set before Loaded, so the grid's height is whatever it falls back to. No minimum width is set either, so the layout can squeeze the grid below the width its fitted columns need. I want a ten-row height computed from the horizontal header's height hint, ten default-height rows from the vertical header, and the frame on both sides. I'll set that as DesignHeight before Loaded, because that probably feeds the form scaling that grows grids with the form. The header comment suggests this.

For width, the cleanest approach is to have FitColumnWidths return what it already works out. It starts from both frame edges and a vertical scrollbar's width hint, then adds each fitted column and the fixed column, so the returned width still fits when the grid scrolls vertically. I then use that as the grid's minimum width, and the enclosing QScrollArea can scroll horizontally. The header comment and declaration need updating for the new return value, and any other callers should be checked. A test should pin down that a long table's height is about ten rows, and that a narrow window scrolls the page instead of clipping columns.